Two problems with how the server handles connections need fixing.

First, a client can send a request body one byte at a time. The idle time-out restarts with every byte, so the connection stays tied up for as long as its Content-Length allows. A body that arrives far too slowly should be cut off at a deadline. An honest slow upload must still get through.

Second, each page costs more system calls and TCP segments than it needs to, because the header and body go out in separate writes. With one connection per request, that overhead adds up. Memory use must stay bounded.

Today the connection watch covers only the request head. OnAccess calls HeadReceived when a request reaches the New phase, which takes the connection out of the waiting state, and from then on nothing watches it until Answered. Receive appends chunks as they come and enforces only maxBodyBytes. So a post that declares some length and then sends one byte every few seconds keeps its connection until the idle time-out. That never fires, because every byte restarts it.

The watch will get a body deadline that stretches with progress. HeadReceived now takes the current time and starts the body clock. Receive reports each chunk through BodyReceived. When the Receiving phase sees an upload size of zero, it calls BodyComplete, so requests without a body are released at once. Start has to copy the body deadline and the rate from the limits into the watch options. Every call stays behind the existing null check on context.connection. BodyReceived is called before the maxBodyBytes comparison, so bytes past the limit still count as progress. That is fine, because such a body gets its connection closed anyway. A fixed body deadline alone would cut off a large upload on a slow line. Granting extra time per byte received keeps fair uploads alive and still catches trickles.

For the output side, the current PiecesResponse hands libmicrohttpd an iovec over the page's shared pieces. The library writes the header of such a response by itself, ahead of the body. That means two writes and two segments per page. Copying the pieces into one contiguous buffer lets the header and body leave in a single write. Copying everything without limit would be dangerous, though. Many clients reading slowly would each pin a full copy, and memory would grow without end. So I keep a server-wide atomic counter of copied bytes in flight, capped at 64 MiB. When a page would push the counter past the cap, I fall back to the old iovec path, renamed IovecResponse. That path holds no memory of its own, only a reference to the owner.

The free callback subtracts the copy's size and deletes it. If creating the response fails, I call the same release function by hand so the counter stays consistent. Ownership passes from a unique_ptr to the library only after the create call. The buffer size must come from the summed total, not recomputed, so the add and the subtract match.

Separately, I add MHD_USE_TURBO to the daemon flags. A new connection is then read immediately instead of after a round through epoll, and it joins the epoll set only when it has to wait. It is also closed without a shutdown first. Together that saves the epoll add and delete and the shutdown call on a page served over a fresh connection. The watch closes connections by shutting their sockets down itself, so its behaviour should be unaffected. Still, I want to confirm the suspend and resume paths behave the same under turbo.

The test should set a one-second body deadline and a rate of 1000 bytes per second. A post whose body arrives a byte at a time must be closed in well under three seconds, even with a long idle time-out. Then a 4,000-byte body sent in 500-byte chunks every 250 ms runs past the first second but keeps earning time. It must complete and get its normal 302 redirect. The existing head-deadline and connection-shortage tests should keep passing unchanged.